ReadScript and ReadKioskShortcut repeat the same steps almost line for line. Each checks that the file exists, stops early if it does not, reads the content, and then parses a link address only when the read works. This duplication means any fix to the shared logic has to be made in two places. I want a single copy of that logic, with no change in behaviour for either caller.

Today both readers build a LinkFileFacts, set `exists` from `files.Exists(path)` and return early when it is false. Otherwise they read the content through the SetUpReader. ReadScript calls ReadFileBytes to get an optional std::string and parses it with ScriptLinkAddress. ReadKioskShortcut calls ReadShortcutArguments to get an optional std::wstring and parses it with ShortcutLinkAddress. Only the read call, the parse call and the string type differ. One shared function that takes a std::string would not fit the wide arguments. Converting between the two string types would change behaviour. So I'm writing a small template in an anonymous namespace, parameterised on the read and parse callables. The content type comes from whatever `read` returns, which keeps each type intact. Both public functions keep their signatures, so callers and headers should not need to change.

The edge cases have to behave as they do now. A missing file must give `exists` false and no address. The reader must not be called at all in that case. A file that exists but cannot be read must give `exists` true and no address. A file whose content parses must give its address. Tests for both readers should pin down these three cases, ideally with a fake reader that records whether it was called. That would catch the read slipping ahead of the existence check.